The editor's user-facing text cannot be translated. Menu labels, status-bar messages and error dialogs in the editor window are fixed English strings, so a translation file has nothing to pick them up from and the window stays English whatever the locale. Every string a user reads in this window should be open to translation, while object names and behaviour stay as they are. Also, in the File menu, Print Preview and Show in Viewer both use V as their access key, so Alt+F then V is ambiguous. Each item should have its own key.

Right now every visible string in the output actions, the recovery path, export and printing is built with QStringLiteral. That covers the Export, Print Preview and Print menu labels, the status-bar note when the recovery copy cannot be written, and the Recover Table error. That error's "left at" and "set aside as" wording is chosen by whether setAside returns an empty path. It also covers the "Untitled" fallback name, the Export failure and success messages, and the Print error title. A QStringLiteral is never seen by lupdate and never passes through a translator, so these texts cannot be localized. The same holds for the menus built elsewhere in the window, the dialogs and the document's refusal messages, so this file is one part of a wider sweep.

The fix is to route each user-facing string through tr(). EditorWindow is a Qt window class, so its tr() probably gives these strings the window's own translation context, which is what lupdate expects. I am not reaching for QCoreApplication::translate with a hand-written context here, because the class context is already there. That form only makes sense where a plain struct or static table has no tr(), as with the export format labels in the dialogs. Object names such as "actionExport" and "actionPrintPreview" stay as plain string literals. They are identifiers for lookups and tests, not text, and translating them would break findChild.

Some details matter. Placeholders have to stay inside the translatable string, with .arg() applied after tr(), so a translator can reorder "%1" and "%2". The recovery-write message joins a translated prefix to errorString() by concatenation. I keep that shape, but it leaves the colon and word order fixed, which is worth remembering if a language needs otherwise. The two alternatives inside the damaged-copy message each need to be a separate whole sentence, so a translator never sees fragments. "Untitled" has to be translated where it is chosen, because it reaches askRecover as a finished name.

While touching the labels I also fix the mnemonic clash. The file menu's "Show in &Viewer" takes V, and "Print Pre&view..." also takes V, since mnemonics ignore case. Moving the access key to "Previe&w" leaves W free in that menu as far as I can tell, though I should still check the other File items once they go through tr(). The reformatting of the add() calls and of the name assignment is only line-wrapping after the shorter calls, with no change in meaning.

Tests should confirm that with no translator installed the texts are unchanged English, because tr() then returns the source string. That means existing tests that match on messages still pass, and actions are still found by their object names. A small test should walk the File menu and check that no two actions share a mnemonic letter, so the Preview/Viewer clash cannot come back. It would also help to run lupdate and confirm these strings now land in the translation source under the window's context.